When the alarm scan is ticked twice within the same wall-clock second, the second tick does nothing at all. Each tick should still do its per-slot work, such as picking up an alarm that changed in that second, without any alarm ringing twice or missing its time.

Right now AlarmScan::tick compares m_lastSecond with nowSecond and returns at once when they match. That means the loop over in-use slots is skipped on a repeated tick, as is everything after it. Whatever that per-slot pass does is lost until the next second. I'd rather drop the early return than add a special case to the loop. The catch-up logic already copes with equal seconds: it only widens the range when *m_lastSecond < nowSecond. Otherwise it falls back to second = nowSecond and previousLocal = nowLocal - 1, just like a first tick or a clock set back. So I only need to reword the comment to name the same-second case.

The open edge case is scanning the current second again. Avoiding a double ring probably depends on whatever per-alarm state the slot pass keeps, and that still needs a look. Tests should cover a clock set back an hour, where an hourly alarm must not ring any time twice. They should also cover a clock a year ahead and then put right, where a daily alarm rings again.